Devices that sit on a different subnet from the chosen network card can still be found, because we address them by MAC, but they often reply by broadcast. On Windows those replies arrive. On Linux and the BSDs they never reach us, so sendAndWait times out and broadcastCollect comes back empty for such devices. Broadcast replies to our port that come in on the chosen card should be received on every platform. Requests must still leave from the card's address. Each reply must be taken exactly once, and broadcasts arriving on other cards must be ignored.

Today CUdpSocket::open binds a single QUdpSocket to the card's address and the local port. udpPacketReadHander reads whatever that socket delivers. dropPending empties it before each request. On Windows a socket bound to a unicast address also gets datagrams sent to the subnet's broadcast address or to 255.255.255.255. Linux and the BSDs deliver broadcasts only to sockets bound to the wildcard address, or to the broadcast address itself. The bound socket therefore never sees a device that answers by broadcast. That is exactly what happens when the device is on another subnet and cannot unicast back to us.

One option is to rebind the main socket to AnyIPv4. I don't want that. Requests would then leave from whatever address the routing table picks instead of the chosen card. We would also receive unicast traffic meant for other cards. Instead I'm adding a second socket, outside Windows only. It binds to AnyIPv4 on the same port with ShareAddress and ReuseAddressHint, so it can sit beside the card-bound one. It only receives; the main socket keeps doing all the sending. If the bind fails, I log it and carry on without broadcast replies. Broadcasts are an extra, and losing them should not make open fail.

The wildcard socket sees too much, so it needs a filter. It reads through receiveDatagram, which gives destinationAddress and interfaceIndex. It keeps a datagram only if the destination is 255.255.255.255 or the card's directed broadcast. It also drops the datagram if both the card index and the arrival index are known and they differ. I find the card's index and broadcast by scanning QNetworkInterface::allInterfaces for an entry whose ip equals localIp. If nothing matches, the index stays 0 and the broadcast is null. In that case the interface check is skipped and only limited broadcasts pass. Some platforms may not report an arrival interface, so a zero index there must not reject the datagram either.

Unicast replies to the card's address could arrive on both sockets. Dropping everything that is not a broadcast on the wildcard socket prevents that. Broadcasts, for their part, only reach the wildcard socket on these platforms, so nothing is counted twice. The main socket's read path stays as it is. Both sockets feed the same handler, which tells them apart by sender(). After the datagram is taken, the busy/collection logic runs unchanged.

Other places have to follow. dropPending must empty both sockets, or a stale broadcast would be taken as the reply to the next request. It can loop over the pair and skip a null one, which also makes the old early return for a missing udpSocket unnecessary. close must delete the broadcast socket and null it before the existing teardown. The header needs the new members: the socket pointer, the card index and the card broadcast. It also needs a forward declaration of QNetworkDatagram. The source needs the QNetworkDatagram and QNetworkInterface includes.

The test should have the fake peer answer by sending to 255.255.255.255 on the socket's port. sendAndWait should then report status 2 with the payload, the peer's address and its port. broadcastCollect should gather exactly one reply, which shows the reply is not taken once per socket. The peer should see the last request coming from the card's address and local port, which proves sending did not move to the wildcard socket.